A few lines in the instrument-demo argument handling run past the project's line-length limit: the --system error message and the usage print in main. We want them wrapped like the rest of the code so formatting checks pass and reading diffs stays easy. Behaviour must not change.

In wrong_arguments, the error for an unreadable --system value builds one long string: "--system takes 0 to ", the value of SYS_INFO_COUNT - 1, then ", not \"", the user's value and a closing quote. In main, the fprintf that reports a wrong argument to stderr, followed by kUsage, also sits on one overlong line. Nothing is broken. These lines just exceed the width the other sources seem to keep to; device_sim's main and the transcript helper are being rewrapped the same way, probably by running the project's formatter over all of them.

I only break the lines at operator and argument boundaries, the way the formatter would, and I don't reword or split any message. Splitting a string literal across lines would be harmless for the compiler, but it would make the text harder to search for. The only thing a test needs to pin down is that the messages stay byte-for-byte the same: the --system range text, the "(see instrument-demo --help)" hint, the usage that follows it, and exit code 2.